The scenario language server reports diagnostics, and `scenario check` and the live page already carry fixes for some of them. Editors, though, cannot apply any of those fixes, because the server offers no code actions. The server should answer code action requests with those same fixes as "quickfix" actions, so that the editor, the command line and the page agree on what can be fixed and how.

Today `initialize` advertises hover, symbols, formatting and completion, but no code action provider. `request` has no branch for textDocument/codeAction, so the server never offers fixes, even though diagnostics come with them elsewhere. I'll declare `codeActionProvider` with kind "quickfix" and add a branch that takes the document's pair through `pair_of`, reads the range and the context's `only` kinds, and returns the quick fixes at that range. That request needs two more things from the code around it: a parser for params.context.only that refuses bad shapes the same way `range_of` does, and a `to_json` overload for quick fixes.

The kind filter needs care. If there is no `only`, every kind is wanted. An empty string counts as every kind, and "quickfix" itself matches. Any other list gets an empty array. Kinds under quickfix, such as "quickfix.x", are not asked for, so I match exactly. Clients without codeActionLiteralSupport would need Command objects, which I don't provide, so `to_json` returns nothing for them; that is why `client_` is passed in. I'm using `std::any_of`, which needs <algorithm>. The cross-front-end test should ask for code actions over each whole document and check that each fix's title, certainty, range and replacement match what `check --json` reports.